When connecting to the board, the editor's CPU settings record gets wrongly replaced. The session still holds the settings copied when the controller was made, so a record loaded or edited later is ignored. Servo names, which only the editor keeps, are lost on connection or reconnection. Names must survive.

Today the SessionController constructor hands state_.cpuSettings to the session once through setCpuSettings. After that, boardSettingsRead assigns session_->cpuSettings() wholesale over state_.cpuSettings. Two things go wrong. The board is read over a stale snapshot, so a project loaded afterwards (now with ROM settings loaded into state.cpuSettings) does not count. And the plain assignment overwrites fields the board never holds, such as servo names. I could re-push the record before each connect from the controller. Taking the record inside startSession under dataMutex_ is simpler, and every connection then starts from the current record. On the controller side I merge with takeBoardSettings instead of assigning, so a name edited after connecting also survives a reconnection.

This test should load controlPeriod = 1 and name servo 2 after building the controller. It should then check three things: the board's period wins, the name stays, and a renamed servo keeps "Head" after a manual boardSettingsRead followed by processEvents.